Scenario scripts can drive the dialogs and check data files and timing, but they cannot capture what a window looks like. When a script runs on the Qt back end, I want a script line, "snapshot FILE", that saves the newest visible window as a PNG image. This lets a run be checked by eye, and it gives a record of the layout. The headless back end has no pixels, so there the line should do nothing and not fail. A missing file name, or a save that cannot be done, should fail the script with the line number.

Play builds a ScriptDriver and gives it an extension lambda. Today that lambda handles "config-change" and "expect-seconds-since-send" and hands everything else to CheckDataFile. The Qt side is made later in Play, and only when the Qt back end is chosen. The lambda captures dataDir and clock by reference, so the simplest way to reach the Qt side is a local QtSide pointer that starts as null. The lambda captures it by reference, and it gets set to qt.get() once the Qt back end is installed. A null pointer then means "headless", which fits the rule that the line is a no-op there. I'd rather not make a second driver or give the headless backend a fake snapshot method.

I'll put the logic in a TakeSnapshot helper next to CheckSecondsSinceSend. It checks the word count before it looks at the back end, so a script with "snapshot" and no file name fails the same way in both modes. To choose the window, I go through fw::CWnd::TopLevelWindows() and keep the last visible one. I take "newest" to be the last entry in that list, and that order probably needs a check. The pixel work belongs to QtSide, through a new virtual Snapshot(window, path). The Qt implementation processes events first, then reaches the QWidget through the transcript peer's inner Qt peer, grabs it and saves it as PNG.

Edge cases: no visible window, or a failed save. Both should throw ScriptFailure with the line number and path. A test should pin down three things: a missing file name fails on both back ends, headless ignores a valid line, and a Qt run writes a PNG file.